The exponentiation routine decides whether an exponent is a whole number by comparing it, converting it to a 64-bit integer and converting back. That is slow on a hot path: it goes through memory and touches the FPU control word. It also gives no settled answer for extended encodings that no arithmetic produces but that can still arrive as raw bytes: unnormals, pseudo-infinities, pseudo-NaNs and pseudo-denormals. The whole-number test should be cheap. Those encodings should count as not whole, so they never take the exact repeated-multiplication path, and tests should fix the results.

Today `power` takes the repeated-multiplication path when `std::fabs(y) <= 64.0L` and `is_whole(y)` holds, and it passes `static_cast<long long>(y)` to `integral_power`. `is_whole` checks `fabs(y) < 0x1p63L` first. Beyond that range it returns `!std::isnan(y)`. Inside it, it truncates to `long long` and compares the value after converting back. The same test runs again when the base is negative, to decide whether to raise `kIllegalFunctionCall`. All of this goes through the FPU. The truncating conversion stores to memory and reloads, and on x87 it probably switches the rounding mode through the control word. For the encodings the FPU refuses as operands, the comparisons and `isnan` depend on how the hardware treats an invalid operand and on how the compiler lowers them. I would rather not have the classification rest on that.

I will read the bits directly. An 80-bit extended value is a 64-bit significand that carries an explicit integer bit, followed by a 16-bit word holding the sign and a biased exponent. I copy those out with `memcpy` into a small struct. Then wholeness follows from a few rules:
- A biased exponent of 0 is whole only when the significand is zero. That covers both zeros, and it puts denormals and pseudo-denormals in the "not whole" group.
- A missing integer bit means an unnormal, an unnormal zero, a pseudo-infinity or a pseudo-NaN. None of these is whole.
- An all-ones exponent is whole only for a true infinity, which means nothing below the integer bit.
- Otherwise the value is whole when the exponent is at least 63, or when the low `63 - exponent` significand bits are zero.

The rounding functions would give the same answer, but they save and restore the floating-point environment, so I skip them.

The fast path needs a factor count, not only a yes or no. I add a helper that returns a count for whole exponents between -64 and 64 and returns nothing otherwise. Zero gives a count of zero, so -0.0 still yields `integral_power(x, 0)`, which is 1, as before. An unbiased exponent above 6 means 128 or more and is rejected. Otherwise I shift the significand down to the integer, reject it above 64, and apply the sign. Infinity has an unbiased exponent far above 6, so it still misses the fast path, as it did under the old `fabs` bound. Because the count now fits easily in an `int`, `integral_power` takes an `int` instead of `long long`. I parse `y` once in `power` and reuse the parts for the negative-base check.

The rest of `power` is unchanged: the zero base, the error for a negative base with a non-whole exponent, and the logarithmic route. The difference is that a refused encoding in the exponent is now always "not whole". With a negative base it raises the illegal-function-call error. Otherwise it goes on past the fast path. The layout assumption, where the significand is in the first eight bytes and the sign-and-exponent word in the next two, matches the x87 format this code already targets.

The tests need a way to build raw encodings from a sign-and-exponent word and a significand. They should add these cases: an unnormal where 2 would be, an unnormal zero, a pseudo-infinity, a pseudo-NaN and a pseudo-denormal. Each goes in as an exponent in both signs and as a base, so the existing comparison of result bits and error code covers them. Keeping -0.0, the infinities and the ±64 boundary in the exponent set pins down that the ordinary cases behave as before.